When the auto-upgrader runs on the UI thread, work it hands over to "run once this download event is over" actually runs at once, inside the event handler. Asking the user and finishing a run need to wait until the current handler has returned.

UiCaller::Post runs the call at once when it is already on the UI thread. Off that thread it queues the call and limits the backlog to kMaxQueued. TauAutoUpgrader uses Post in three places where the intent is to defer: in ProcessInfo to call AskAndStart, and in NextFile and the windows host to call CompleteRun. On the UI thread those calls therefore run inside the handler that asked for them, which defeats the comment "asked once this download event is over". I don't want to change what Post does on the UI thread, because other callers probably rely on it running at once. Instead I'll add a separate PostLater to UiDispatcher. Its default simply forwards to Post, which suits front ends that run calls where they are made.

UiCaller overrides PostLater. Off the UI thread it forwards to Post, so ordering and the queue limit stay the same. On the UI thread it queues the call with Qt::QueuedConnection. It checks abandoned both before queuing and again when the call runs, because Abandon may happen in between. The test runs on the UI thread: it calls PostLater, then Post, then records "returned", and expects the order now, returned, later.